When a key is present in the profile file but has an empty value, such as "Key=", profileInt returns 0 rather than the caller's default. The platform's profile-integer function returns the default for an empty value. Our reader should do the same, so that callers relying on defaults behave alike on every platform.

Today profileInt returns def only when findValue fails, meaning the file or the key is missing. If the key exists with nothing after the '=', the text is empty. It then goes through the blank/sign/digit parser, which finds no digits and yields 0. The comment above the function even states that an empty value reads 0, and that is the behaviour I want to change. The fix is to treat an empty text like a missing key. I add text.empty() to the findValue check, inside the existing try block. I am not adding a special case to the parser, because "abc" should still read 0. Only a truly empty value should fall back to def.

I need to check whether findValue strips surrounding blanks. If it does not, a value made only of spaces is not empty and still reads 0. I will leave that as it is and not claim otherwise. The comment has to be rewritten to say that a missing key, a missing file and an empty value all give def.

In planEdit I am also making small tidy-ups. The eol default becomes push_back('\n'), and keyLine is built by appending to key instead of chaining temporaries. Neither changes its output.

The tests should pin down several cases. "Key=" with def 7 gives 7. A missing key gives 7. "Key=abc" gives 0. "Key=12abc" gives 12. "Key=-5" gives 4294967291.